Documents that load common packages come out wrong. Only enumitem's list settings, plus memoir's loading of enumitem, are known today. So citations from natbib or biblatex, references from cleveref, hyperref and nameref, amsthm's unnumbered theorems and proof mark, and setup commands from geometry, listings, caption, siunitx and xcolor are not handled. They show up as unknown commands or leave stray arguments in the text. The same happens in the AMS classes, which provide amsthm themselves. These packages should be recognised so that citations and references read like \cite and \ref, and pure configuration commands disappear cleanly.

The per-package table kPackageRows has a single entry today: enumitem, with four list-setting commands, each read as an optional argument followed by one that is dropped. kClassRows maps only memoir to enumitem. Any document using natbib, biblatex, cleveref or the other everyday packages therefore reaches commands this table knows nothing about, which is what the task complains about. The fix is data, not code. The row format already handles optional arguments, dropped arguments, kept text, stars and the cross-reference forms, so I add one row array per package and register it.

For the citation commands I reuse the form \cite probably uses, %*%X(N), so that \citet, \citep, \parencite and the rest produce what \cite gives. The star is accepted and ignored, because all-authors versus et-al makes no difference in this output. \citetext keeps its argument as text (%p). Configuration such as \setcitestyle and \bibpunct is read and dropped. biblatex supplies natbib-style commands of its own, so its entry names "natbib" in the third field, which I take to be the dependency slot. That way \citeauthor and \citeyear are not listed twice. The .bbl biblatex writes has a different form and is not read, which the comment states.

The reference packages follow the same idea. \cref, \Cref, \autoref and \nameref use %X(A) the way \ref does, while \cpageref uses the page variant (P). \hyperref[label]{text} keeps its text. hyperref pulls in nameref through the dependency field. For amsthm, \newtheorem* goes through the theorem-definition form with the star marking it unnumbered. Style commands are dropped. \qed emits the end mark through %l(e), and \qedsymbol gives a × glyph. ntheorem shares the amsthm rows instead of getting a near-duplicate array. amsart, amsbook and amsproc define these commands themselves, so they join kClassRows pointing to amsthm. Geometry, listings, caption, siunitx and xcolor mostly configure things, so their rows only consume arguments. The one exception is \num, which keeps its number. enumitem gains \newlist, \renewlist, \setlistdepth and \SetLabelAlign.

I will not mark every argument optional or swallow brace groups generically. An exact argument count per command is what keeps the following text from being eaten. Those counts need checking against the package documentation: \newtheoremstyle has nine mandatory arguments, \lstdefinelanguage has optional/mandatory pairs, and \bibpunct has an optional argument followed by six mandatory ones. Some commands here, \textcite and \footcite, take no star in my rows. That is deliberate only if their packages do not define a starred form, and I should confirm it.

Duplicate detection stays at compile time. I add static_asserts for the natbib, biblatex and amsthm arrays next to the existing enumitem and package-name checks. The smaller arrays are easy to eyeball, but asserting on all of them would cost nothing. Since biblatex pulls in natbib, I should also make sure the loader tolerates two packages contributing rows, and that the names in the two arrays do not overlap. They don't in my list.

Tests should pin the user-visible behaviour. \citep[p.~3]{key} with natbib should render like \cite with its note. \citeauthor under biblatex alone should resolve through the dependency. \cref{a,b} and \autoref should match \ref. \hyperref[x]{text} should keep "text". An amsart document should have \qed available without \usepackage{amsthm}. \geometry{...}, \lstset{...} and \newtheoremstyle with all nine arguments should leave no residue in the output, and \num{12} should keep 12.